When a point curve has "lignes de cote" (dashed lines to the axes) turned on and an axis lies outside the plotting window, the dashed lines run past the drawing area onto the surrounding page. They should be cut at the window edges, so that only the part inside the window is drawn.

DrawLinesToAxes draws two dashed segments with DrawStyledSegment. One runs from the point down to {point.x, OrigineAxeY} and the other across to {OrigineAxeX, point.y}. Nothing in this function limits the segments to the window. If the repère puts an axis outside it, for example OrigineAxeY below Ymin, the dashes carry on into the margin. The same fix is going into the slope-curve arcs and the smoothed Bézier in the sibling plotting file, so I want one shared clipping helper in a segment_clipping header. It should take the window and two world points and return the clipped pair, or nothing when the segment misses the window. I loop over the two feet and only draw what comes back, so the dash style still starts from the point's end. I clip in world coordinates rather than leaning on a canvas clip region, because the test records every canvas call and needs every emitted point to be inside the area.

Edge cases. When a point lies outside the window, both of its segments can vanish completely. When an axis and the point both lie inside the window, the segment must come out unchanged. The test should move the x axis below the area, turn on lines to the axes for both curve types, and then check that every recorded point and rectangle stays within the pixel area while inside marks and strokes are still drawn.